The screenshot tool that saves PNG pictures of the program for the documentation misses several screens users now meet. It shows nothing of the project once it is modified, or of the "Save changes?" question. It does not show the Edit menu. It has no pictures of the progress dialog naming the file or folder a build wrote, of the question asked when a name carries another type's extension, or of the question before a Markdown folder is built again. It also lacks the coverage window's column-heading tool tip and what a double click on a row leads to. The help pages should be able to show all of these, so the tool should capture them too.

Today the tool opens the sample project, saves the main window and toolbar, then goes through login, the object tabs, the long-name tool tip, one build, coverage, the File menu, Options, About and help. The build part drives a single HTML build. BuildPrompts always answers the "Building Vellumar" save dialog with the same file, demo.htm. A timer catches the version dialog, stops itself after the first catch and accepts it. The code then takes the last ProgressDialog it finds. That is all one build needs, but several builds break it. The timer would be gone after the first build, and "last" would not reliably pick out the dialog of the build that just ran.

For several builds I change BuildPrompts to hold a queue of answers, each a path plus an optional filter. An empty filter keeps the type the dialog opens with. Once the queue runs dry, the prompts fall back to Qt's real dialog, so a surprise extra build does not quietly reuse an old answer. The queue holds four answers: demo.htm as HTML; sample.htm with "Web page (*.html)", which triggers the which-type question; and markdown.md with "Markdown (*.md)" twice, so the second build meets the question before the folder is written again. The version watcher keeps running through every build and accepts each dialog, but it saves the picture only the first time, using a flag. I stop it after the last build. To find each build's progress dialog I record the ProgressDialog children before triggering MIBuildproject and pick the one that is new. That does not depend on the order of the children. Both Markdown builds save to build_progress_markdown, so the second overwrites the first. That is acceptable because the two should look alike.

The message boxes are modal and appear while trigger() is still running, so the watcher has to be armed before the trigger fires. AnswerNextBox does this. It starts a heap timer that polls activeModalWidget for a QMessageBox, stops and deletes itself, saves that box with its frame, then clicks the button whose text matches (mnemonic included, such as "&Web page" and "&Replace"). If no box ever appears, the timer lingers harmlessly. Clearing demo.htm, sample.htm.html and the markdown folder at start-up keeps any other replace question from turning up and taking an answer it was not armed for.

I capture the modified project from SaveModifiedProject, right after the toolbar. It types into FMGeneral, saves the window with its modified mark, then arms a Cancel answer for "Save changes?" and triggers MIClose. If the tabs are still visible afterwards, Cancel worked. After that I restore the General text and clear the modified flag, so later steps start from a clean project. The Edit menu is taken just like the File menu, from MIEdit popped up near the window.

In coverage, after the filtered picture, I send a ToolTip help event to the header viewport over the Documented column and save the result. Next I filter to JOB_HISTORY_NOTES, click once and double click on the first row's object cell, and save the main window, which should now show that entry on the Tables tab. The ShowEntry support on the object page probably handles that. Afterwards I set the tab control back to index 0, so the pictures that follow start from the first tab.

These additions need QHeaderView, QMessageBox, QPlainTextEdit and deque. The real check is the tool's own ok result: every caught box saved, every progress dialog found, the Cancel leaving the project open. If any capture is missing, the tool should fail instead of leaving a gap in the pictures.